Today a refresh rescans folders and then reads the whole folder list back from disk, and every store operation builds a fresh full copy of the list. The refresh should return the list it leaves behind directly. Folders an operation does not touch should be shared with the previous list instead of being copied, so that refreshing and editing large libraries stays cheap.

Right now LiveLibrary::refresh calls refreshFolders or refreshAll, which give back only the failures. It then calls loadFolderSnapshot to get the folder list and bundles both into its own Refreshed struct. The snapshot is a shared_ptr to a plain vector of Folder, so saving copies every folder and verification is lost whenever the list changes. I want the store to hand back its own Refreshed, holding the failures and the snapshot it wrote. LiveLibrary can then alias library::LibraryStore::Refreshed and return the store's result unchanged, with no second load. That also closes the gap where another writer could replace the file between the refresh and the reload.

The snapshot becomes a shared FolderList that holds per-folder pointers. follow has to take a FolderList, and ContentView has to build that type. saveFolderSnapshot should keep verified_ entries only for records it kept. Tests should check that refreshAll exposes failures through the result. They should also check that an operation such as setCategory, setSortOrder or saveFile replaces only the pointer of the folder it changed, leaves the other pointers shared with the list before, and matches what loadFolderSnapshot returns afterward.